The Oracle semantics suite does not cover some behaviour we rely on, and the parser and emitter are about to be restructured. It needs cases for a simple CASE with several WHENs and no ELSE, where a text WHEN value must compare as the subject's type. It also needs cases for columns and stars qualified by schema plus table, and for an alias star next to another table. Otherwise regressions could slip through.

The emitter reads CASE operands by index arithmetic over hasSubject and hasElse. I am moving that into one caseParts helper that gives back the subject, the when/result pairs and the ELSE. I am also moving the built-in text functions and aggregates into lookup tables, and tidying the parser's failHere into fail. None of this should change results. The risky spots are the loop bounds when there is no ELSE, and the conversion of a WHEN value to the subject's type. So I want a test where the subject is the numeric ordem, one WHEN is the number 100 and another is the text '200', with no ELSE. The lote rows, in id order, should give cem, cem, NULL, duzentos. The NULL row shows that a missing ELSE yields NULL and that a NULL subject matches nothing. The duzentos row shows that the text was compared as a number.

Name resolution touches the same parser area, so I am adding a separate test for qualified names. A three-part column name, orbex_pcp.lote.nome, must be accepted in both the select list and WHERE. A schema.table star must expand to exactly that table's columns in order. An alias star beside a second table, o.* with l.id, must expand only the ordem columns, including its NULL, and then append the lote id.